The star information box starts with the star's raw name line, so it reads "Cas Iota" or "Ori Alpha,Beteigeuze" instead of how astronomers write it. It should lead with a proper title. That title is the proper name with the designation in brackets ("Deneb (α Cyg)"), otherwise the designation alone with the Greek letter, raised digits and component letter ("ι Cas", "π² Peg", "61 Cyg A"), otherwise the catalogue number ("SAO 46148", "HD 152408"). Below the title, the box for a built-in star should list all of its designations once each: Bayer, Flamsteed, Hipparcos and HD. Users can then match the star against other catalogues and references.

Today StarInfoText puts the name line it is given at the top of the box, unchanged. The details lookup matches the key that begins with that name line and then appends constellation, magnitudes, distance, spectral class and coordinates. A star with no record gets only the name line. The name lines themselves are internal keys: constellation abbreviation, then a spelled Greek word or a number, then an optional comma and proper name. A catalogue number can also sit after the comma, as in ",s46148" or ",(HD 152408)". That is why the box says "Dra Psi" where a reader expects "ψ Dra".

The lookup still has to use the raw name line, so I will keep it and change only what is printed. I plan a separate function, StarBoxTitle, that turns a name line into the title and can also hand back the bare designation. It is exposed so tests can exercise it directly and so other callers can reuse it.

Parsing works like this:
- Split at the first comma into head and tail.
- Split the head at its first blank into abbreviation and rest, then split rest at its own blank to separate a component such as " A".
- If the first word is a Greek spelling, possibly with trailing digits, the designation becomes the letter plus superscript digits, a space, the abbreviation, then the component.
- If the first word is all digits, it is a Flamsteed number, so "61 Cyg A".
- Otherwise, if rest contains a digit, it is a catalogue name like "Ross 248" and stands as written.

The Greek table takes both German and English spellings (My/Mu, Ny/Nu, Omikron/Omicron, Ypsilon/Upsilon) because the name lines mix them. The match is exact on the letters, so "Pi2" resolves to π and not to something longer. For the tail, a leading "s" means SAO and a bracketed "(HD …)" is shown without brackets. A name line with nothing recognisable, like "Xyz Far", stays as it is, and its designation is empty.

Edge cases:
- A name line with no blank, or with a blank at the end, has no designation.
- A comma-only head such as "Her " gives an empty rest, so the title falls through to the number.
- The designation out-parameter must be set in every case, including to empty, and the tests start it as "unchanged" to catch that.

For the designations line I want a pure function, StarDesignationsLine. It takes the designation and a list of numbers and joins them with commas, skipping any number already present. For 61 Cyg A, "61 Cyg" is dropped because the designation already says it. The streams overload of StarInfoText will look up the built-in star's Flamsteed, Hipparcos and HD numbers through the star identifier data and put that line directly under the title. The details-vector overload gets no such line, which is why the existing "Xyz Far" expectation keeps its shape. The same identifier lines will feed the sky search, so "HIP 27989" and "58 Ori" now find Betelgeuse. The search test that expected them to find nothing has to drop them; "HIP 999999" takes their place as a number that finds nothing.

Existing test expectations change with the title. "Cas Iota" becomes "ι Cas". The "Dra Psi" prefix becomes "ψ Dra", and because the byte count differs the substring length moves from 30 to 29. The record-less Betelgeuse shows "Beteigeuze (α Ori)". New tests should cover:
- a table of title and designation cases, including a proper name, a bare Bayer letter, a superscripted digit, a component, a Flamsteed number with a name, a catalogue name, SAO, HD and the unrecognised fallback;
- deduplication and the empty cases of the designations line;
- the built-in Deneb box, whose first two lines read "Deneb (α Cyg)" and then "α Cyg, 50 Cyg, HIP 102098, HD 197345".